Profiler samples are stamped with the time the sampling callback runs, not when the backtrace was captured. A thread that answers late is reported a round later, so its sample lands at the wrong point on the timeline. Samples should carry their capture time, expressed on the SDK's clock.

Right now the callback in `Profiler::start()` stamps each backtrace with `clock->systemTime()` at delivery. The fix is to measure how old the backtrace is and subtract that age from the SDK time. That means comparing `backtrace.absoluteTimestamp` against the current monotonic time, using the same clock that probably set the field. Today `monotonicNanos` exists only as private copies in anonymous namespaces: one in this file and one in the sampler file, both reading `CLOCK_MONOTONIC`. A third copy in the profiler would let the clocks drift apart if one ever changed. So I'm moving the helper into one shared profiling header and having all three places include it. This file probably still calls `monotonicNanos` elsewhere, so the include has to replace the local definition. Any headers that were only there for `clock_gettime` need a look too.

The age calculation has to guard its edge cases. A zero `absoluteTimestamp` means no capture time is known, and if the monotonic reading is not greater than that timestamp, the age is zero. If the SDK time is not greater than the age, I keep the SDK time as it is rather than letting it underflow. A test should check three things. A backtrace with a known age is stamped at the current time minus that age. A zero timestamp gets the current time. An age larger than the current time leaves the time unchanged.